A HUD sprite can only show its material's whole picture in the material's own colour. Sprites that share one picture sheet, or one material with different tints, need a separate material each. Sprites should be able to show just a chosen part of their material's picture and to tint the material's colour, the way a text tints its font. This should stay cheap enough to batch on a software renderer.

Today TGLHUDSprite holds only a width, a height and a MaterialRef, so a quad always spans the full picture and takes the material's colour unchanged. The renderer batches consecutive sprites only when they resolve to the same material. So a strip of differently coloured fills, or icons cut from one sheet, would each need its own material and would break the batch. I'm adding to the sprite a picture part, given as fractions with 0 at the top and defaulting to the whole picture, and a modulate colour defaulting to opaque white, both set through assignChanged like the other properties. I give the part its own small struct with defaulted equality, because assignChanged probably compares old and new values.

The renderer then has to carry a texture rectangle and a colour per quad, and batch by a key rather than by material pointer alone. It needs to multiply the material's diffuse by the modulate colour. Plain-colour sprites can join across materials of the same blending and alpha threshold, and a sprite with no material should still draw opaque white. A test should check that a bottom half darkened by half comes out as mid blue, that plain sprites keep their own colours, and that drawing order still holds when texts join the batch.